The Startup Items pane still speaks in macOS terms: "Login & Background Items", "launch agents", "Background daemons", and an "Open Login Items Settings" button. On Linux desktops this is confusing, and the button points to nothing. Users should see wording that fits their desktop. They should get a way to open the desktop's own startup-applications tool only when that tool is actually installed.

Right now LaunchItemsPane always builds a "Open Login Items Settings" button. Its click calls model_.openLoginItemsSettings(). The idle footer tells users that modern login-item apps are listed in Settings. That advice does not hold on a Linux desktop, where such a panel may or may not exist. The domain table and the tab label also use launchd vocabulary. So I'll relabel things to "Your startup items", "Startup items for all users", "System services" and "Startup Items". The table and LaunchScreenTest expectations need the same new strings.

For the button, I'll hold an optional StartupTool in the pane, set once from findStartupTool(). I want it detected once rather than on every click, so the button's visibility is settled when the pane is built. If no tool exists, the button stays hidden, and the footer falls back to a general explanation of startup items versus system services. If the tool exists but fails to start, I'll put "Could not start <program>." into error_ and reuse showFooter(), rather than failing silently. Tests should cover the hidden button when no tool is found and the new section titles. A failed launch should be checked for the footer error text.